When a drawing is asked for and its pixels do not fit in what the application may still hold, the ask is simply refused. The caller treats that as a failure and asks again only at some later paint, which may never come, so the picture can stay missing even after memory is freed. A drawing that would fit under the application's ceiling should instead wait for room, be reported once as waiting, and be drawn and answered when the room returns, so the page redraws. A drawing that could never fit should still be refused.

Right now SvgWorker_Ask allocates the bitmap up front with Bitmap_CreateWithDepth, charged to the acting application, and returns nullptr if that fails. It does not tell a failure the application's ledger caused apart from any other failure, and it does not tell "not now" apart from "never". The job queue already has a waiting-for-room state for jobs that ran short inside the worker, and the answer for those is kNoRoom. So the plan is to reuse that state instead of inventing a new retry path.

I take AppLedger_Acting() and the count from AppLedger_Refusals() before allocating. If the allocation fails and the refusal count has moved, the ledger refused it. I then compute the pixel bytes as Bitmap_StrideFor(width, 32) times height. If those bytes are at most the ceiling minus kAppLedgerReserve, the job is built with no bitmap. I check ceiling > kAppLedgerReserve first so the subtraction cannot wrap. I also require app >= 0, because with no acting application no room will ever come back for it. Every other case still returns nullptr. Under the lock, the job gets its sequence, a single TellOnce note naming the width x height, and goes to WaitForRoomAgain rather than the queue. I store the app I already read in job->app rather than calling AppLedger_Acting() a second time.

The waking path must make the bitmap when the job resumes, and it must count the pixels in the room it waits for. That is why ForRoom and the room figures elsewhere probably need to be reworked to keep pixel bytes separate; that still needs a look. The test should hold an application to 64 KB of room and ask for a 256 x 256 drawing. The ask should return a job, the answer should be kNoRoom with one job waiting, and exactly one note should carry the text. Once the room is released, a pump should answer it as kOk, and a drawing should be there to take.